Converting float samples to integer formats currently truncates toward zero after clipping. That biases every sample toward zero and leaves an error whose power is a third of a step squared, about 6 dB worse than rounding. Quiet material shows it most: a -70 dBFS 24-bit source stored at 16 bits comes out noisier than it needs to. Every float-to-integer path should round to the nearest step instead, with halves going away from zero. Clipping limits, NaN-as-silence and the 32-bit saturation must stay as they are, and the documented contract should say the same.

Today every float-to-integer converter goes through `clipTruncate`, except `convertFloatTo32`, which has its own saturation. `clipTruncate` maps NaN to the caller's silence value, clamps the product to the given lowest and highest, and then does a plain `static_cast<int>`. `convertFloatTo32` returns INT_MAX for products at or above 2^31 and INT_MIN at or below -2^31, and otherwise also casts directly. The cast truncates toward zero, so each output sits up to a full step toward zero from the true value, and the error is not centred. The unsigned variants offset by one before scaling, so for them truncation simply floors, which biases downward.

The fix is to replace truncation with rounding to nearest, halves away from zero, in one helper used by all the paths. I am choosing away-from-zero because it keeps the signed formats symmetric. It also matches what `std::llround` does, which the wave-output test can then use to compute expected values. I could call `std::lround` or `std::nearbyint` on the float directly. But nearbyint depends on the current rounding mode and rounds halves to even, and lround returns long, which then needs a cast. Instead I widen to double and add `copysign(0.5, value)` before truncating. Every float is exact in double, and adding a half cannot round wrongly there. In particular, the largest float just below 0.5 stays below 1 and does not round up, as it would in float arithmetic. I am renaming the helper to `clipRound` so the name still says what it does.

The edge cases come from the clip bounds. After clipping, the product lies within ±127, ±32767, ±8388607, or 0 to 255, 65535, 16777215. Those are all whole numbers, so rounding can never step past a bound, and the clipped extremes still map exactly onto them. For 32-bit, the saturation checks stay before the rounding. Any product strictly between ±2^31 is then a float of magnitude at most 2^31 − 128, which is already an integer, so adding a half in double and truncating cannot overflow int. NaN is still caught first. Rounding a negative product that is tiny gives 0, not -0, which is fine for an int.

The header comment describing the conversion contract needs to change from "truncated toward zero" to "rounded to the nearest step (halves away from zero)". The existing test data also need new labels: rows named "truncates" now describe rounding, although their expected values (0 and -1) still hold. The reference function in the wave-output tests, `expectedSample`, has to switch from a qint64 cast to `llround`, or the format comparisons will drift by one.

The tests should pin down fractions of a step on both sides of zero for every width. That means 0.7 of a step going up, -1.6 steps going to -2, and exact halves going away from zero (0.5 to 1, 2.5 to 3). It also means small negative offsets below silence in the unsigned formats staying at silence. An end-to-end check is also worth having: reduce a quiet 24-bit signal to 16 bits and confirm the error never exceeds half a step and its power is near a twelfth of a step squared.